The 16-bit pixel blending helper used by the surface code has a generic name that says nothing about what it does and is easy to confuse with, or collide with, other blending code in the project. Give it a clearer, more specific name so that readers and the build see it as the alpha blend it is. Alpha blits and brightness adjustment must behave exactly as before.

The inline helper Blend16 splits a destination and a source 16-bit pixel into fields through Fields16, honouring the b555 flag, and mixes them by a level. It has two callers. BltAlpha uses it per pixel and skips pixels equal to the colour key when bKeyed is set. SetBrightness uses it to blend each copied line toward a source of 0. The name does not say that this is an alpha mix. It is also probably close enough to other blend routines that it invites a clash. Two inline functions with the same name and different bodies in different translation units would break the one-definition rule without any diagnostic, so a distinct name is worth having. Making the function static or putting it in an anonymous namespace would avoid a clash, but it would leave the vague name. Renaming it to describe the alpha blend fixes both problems.

Nothing in the arithmetic changes. Only the definition and the two call sites in BltAlpha and SetBrightness need updating, and I still need to check the rest of the project for any other use of the old name. A test should confirm that BltAlpha output is unchanged for 555 and 565 surfaces and that keyed pixels stay untouched. It should also confirm that SetBrightness at a given level still matches blending each pixel with black.